The block-wise copy for short stretches is private to the replacement chain, so no other replace code can use it without duplicating it, and its block size is tied to the chain's own `slack` constant. It should be shared, with the block size defined once, so every user makes the same choices about when to over-copy and when to fall back to a plain copy.

Today `ReplacementChain<Unit>::copyShort` is a private static member, explicitly instantiated for `char` in this file. It falls back to a plain `memcpy` when `n > 8 * slack`, when `readable < 4 * slack`, or when `n > 4 * slack` and `readable < n + slack`. Otherwise it always copies the first `4 * slack` units, then copies whole `slack`-sized blocks until it passes `n`. It can read and write past `n`: up to `4 * slack` units when `n` is smaller than that, and otherwise up to the next block boundary. The read side is bounded by `readable`, and the write side relies on the destination having room. `slack` is `32 / sizeof(Unit)`.

I want to move the routine out of the class into its own small header that this file and the class header both include. `slack` will take its value from the shared block constant, so the two cannot drift apart. I prefer this to making `copyShort` public, because other code would then depend on the chain for a general copy helper. The member declaration, its definition here, and the `char` instantiation all go away. The calls in `rewriteRun` and anywhere else then need to use the shared function, which I still need to check. Its behaviour must stay exactly the same, including the over-copy rules. A test should compare the result with `memcpy` for `n` from 0 to beyond `8 * slack`, with `readable` just below and above `4 * slack` and `n + slack`, and check that nothing is read at or past `readable`.